A named temporary file left behind by a killed writer is never cleaned up if its process number has since been reused by an unrelated living process. The leftover should be removed once it is unlocked and clearly stale, so that reused process numbers don't keep it around forever.

Right now removeAbandonedTemporaries decides that a ".wp-<pid>-XXXXXX" file is abandoned only when the process its name gives is no longer alive. A name without a process number falls back to an age check against kUnknownWriterAge, which is an hour. The problem is that process numbers get reused. If the killed writer's number now belongs to some unrelated process, processLives keeps returning true and the file is never removed. The name alone can't tell me whether the writer still lives. The lock can. A writer flocks its file as soon as it creates it, so an unlocked file that is more than a moment old has no writer, whatever its name says.

So I'll treat a file as gone when its named process is dead, or when it is older than a fixed age, regardless of its name. The existing lock test still protects any live writer. Because the age now applies to every unlocked file, a minute is enough, and I'm replacing kUnknownWriterAge with kAbandonedAge at 60 seconds. The header comment and the removeAbandonedTemporaries doc need to describe the new rule. The test should add a file named with the test process's own living pid, left unlocked and aged two minutes, and expect it to be removed. ".wp-oldAge" should move from two hours old to two minutes old. The young unlocked file and the locked file should both still be kept.